The v15 postings list and iterator have generic names that will be confusing once another postings layout exists. Their files, classes and the dictionary that hands them out should make clear that this is the chunked format. The cryptic `sb` abbreviation for the segment pointer should also go, so the code reads plainly.

Today the v15 dictionary stores a `const SegmentBase* sb_` and hands out a `v15::PostingsList`. It tries to reuse a caller-supplied list through `dynamic_cast` and otherwise allocates a new one. Its iterator keeps a `PostingsList tmp_` so it can read entry counts. The postings list and iterator carry no hint of their chunked layout, so I am renaming them to `ChunkedPostingsList` and `ChunkedPostingsIterator` and moving their headers to match. The dictionary's include, `tmp_`, the `dynamic_cast` target and the `make_unique` all have to follow. Renaming `sb`/`sb_` to `segment`/`segment_` in the constructor, members and iterator keeps the naming consistent with the list's own `Reset(segment, excluded)`.

I keep this a pure rename with no behaviour change. The `dynamic_cast` reuse check is the one subtle spot. If any caller or other file still refers to the old type, reuse might quietly stop hitting, or the build might break, so every remaining reference needs a look. Existing dictionary and raw-postings tests should pass, with only the raw-postings test's local `sb` renamed to `base`. They should still confirm that reused lists are accepted and that counts agree.